Each save dialog has to work out a shapefile's companion files by hand before checking that the chosen output does not overwrite an input. In the urban-centre CSV save and elsewhere this repeats the same code, and any dialog that forgets it can overwrite part of an input shapefile. Dialogs should just pass the inputs they use, and the check should protect the whole shapefile.

In saveCenters, I build a QStringList from inputRasterPath. When centerShapefilePath is set, I append orvo::shapefileFiles of it, then pass the list to orvo::refuseInputAsOutput. The density colour-scheme save and the density parameter export repeat this pattern for their partition and border shapefiles. So the sidecar expansion lives in every caller, and filepaths.h is included here only for it. A new dialog that skips the step would check only the .shp. I would rather have the guard own that knowledge than add a helper that builds the list for callers, because a helper can still be forgotten.

So this call site becomes a plain {inputRasterPath, centerShapefilePath}, and the filepaths include goes. refuseInputAsOutput has to expand shapefile entries itself, and it must ignore an empty entry, since centerShapefilePath can be empty. The other callers need the same change. A test should pin two things. First, saving to a companion file of an input shapefile is refused. Second, an empty shapefile path does not cause false refusals.